Result texts reach the tree and text readers after only a nesting-depth check. A text with a document type declaration, whose entities get expanded, or with floods of attributes or namespace declarations can cost gigabytes or minutes. Such texts should be refused up front as an ordinary parse error.

The document constructor currently runs XmlNestingCheck::check on the incoming text and, when it is not accepted, sets tip to parseErrorText built from the check's line, column and message. It then returns before either the Text or the Tree form is read. That check only counts depth. ResultTextReader's own comment still says the text must be checked for nesting first, because the parser descends recursively. It also expands a document type's entities, and nothing before it refuses those. The reply reader is being moved onto a broader XmlScan that refuses document types, overly deep nesting and attribute or namespace floods.

Reusing that same scan here keeps the result document and the streaming reader refusing the same texts. A separate document-type check just for this path would let the two drift apart. The Result fields line, column, message and accepted stay the same, so only the include, the call and the variable name change. The fuzzer switches to XmlScan::check and the tests to XmlScan::maximumDepth. A new test should pin down that a text the scan refuses produces the "Parse error at line L, column C" message in both forms.